Converting a long IGC flight builds the whole NMEA text and the whole test script in memory, and only then writes them out. A multi-hour flight means a very large NMEA string held at once. The output should go to disk as it is produced, and the target files should still be replaced only when every file is complete.

A declared task's lines must still run during set-up, before the GPS comes on. The instrument's start-time-interval countdown should also be switched off during set-up, because its 10-minute warning would otherwise wait over every page of the replay.

Today `writeReplay` appends everything to two caller-owned strings. The set-up goes first, then for each second the RMC/GGA sentences and the "T 1" / "I A" / "I P" / "I V" lines, then "G X". Each sentence is built directly in `out`, and `finishSentence` checksums from a remembered start offset. The command-line tool then takes `r.nmeaText` and `r.scriptText` and hands the script to `declaredTaskFiles`, which splices the task into the finished script text. Only after that does it write all files through `replaceFiles`. So the full NMEA text exists in memory, and for the task case at least one more copy of the script does too.

The cause is structural: the only output channel is a pair of growing strings. I want a small abstract sink, `ReplaySink`, with `nmea()` and `script()` taking `string_view`s. The real `writeReplay` keeps two local pending strings and hands them on whenever the NMEA piece reaches `kPieceBytes` (128 KB). It flushes the script piece at the same moment so both files advance together, and gives the sink whatever remains after "G X". The old string signature stays as a thin wrapper around a `StringSink`. That sink reserves once from the flight's length in seconds, using `kReplayCommandsPerSecond`, `kNmeaBytesPerCycle` and a per-second script estimate, so existing callers see the same text without repeated regrowth.

Streaming breaks the old task path, because the script is already on disk by the time it could be rewritten. So the task's lines have to go in while the set-up is written. I add `preFlightScript` to the settings and options, emitted after the units and before ": gpsTypeInUse 1". If the caller's text lacks a final newline, I add one so the next command is not glued to it. While in the set-up, I also emit ": start_time_interval 0". The pilot's start timer is not part of the recording, and its warning would stall every page.

For the sentences I switch to a per-line `LineBuffer` with `put`, `digits` and `fixed`. Each line is built locally, checksummed over `view()` and appended whole. That avoids reallocating the big string mid-sentence and frees `finishSentence` from tracking offsets. `digits` takes unsigned values, so I cast explicitly. The negative GGA altitude still writes its '-' separately and passes the magnitude. `appendSecond` goes through the same kind of buffer.

Edge cases: with no fixes the function still returns before writing anything, and the wrapper computes zero seconds for its reservation. The final flush must happen even when no piece boundary was reached. The script piece is flushed on the NMEA threshold only, which is fine since script bytes per second are small.

Elsewhere, the header gains the sink class and the new field. `convertIgcFlight` needs a sink overload that leaves the result texts empty. `declaredTaskFiles` has to return script lines instead of rewriting a script. The tool needs a file sink over pending temporary files that are committed together, so a failed conversion leaves the old targets untouched. The tool should also read the IGC file in one sized read.

Tests should pin down several things:
- The string overload produces exactly the concatenation of what a recording sink receives, for a flight long enough to cross several 128 KB boundaries.
- The sentences and checksums match the current output byte for byte.
- The pre-flight lines land between the units and gpsTypeInUse, with a newline supplied when missing.
- ": start_time_interval 0" appears in the set-up.